The Application class has turned into a long, flat list of fields covering every editor view. It holds split positions for the game, map, room, object and interface views, the object view's tab buttons and its bitmaps/samples toggle, grabber state, clipboards and more. Reading it, you cannot tell which view a field belongs to, and every pane reaches into that one undifferentiated bag. I want the per-view state grouped under the view it serves, so that ownership is clear and adding a view doesn't keep growing the header. Editor behaviour and layout must stay exactly the same.

The layout function reads separator positions straight off Application: game_split_x and game_split_y for GAME, map_split_x and map_split_y for MAP, room_split_x with its two y splits for ROOM, the object splits for OBJECT, and the interface splits for INTERFACE. The small object_list_shown helper reads bitmaps_shown to choose between bitmap_list and samples_pane. All of these are top-level members of Application, declared next to unrelated things like the plane clipboards and the grab state. That flat layout is the problem. The header also pulls in the Room, Interface and PlaneEditing headers only because those members sit there by value.

I'm grouping the state into one struct per view, kept in a separate header that Application includes. That gives game_view, map_view, room_view, object_view and interface_view members. The ViewMode enum and the clipboard kind move out with them, and the header drops the record includes it no longer needs. I'm keeping the field names unchanged inside each struct, so a read becomes app.room_view.room_split_x and not something shorter like room_view.x. The prefix repeats, but a rename of the members would be a separate decision, and keeping the names makes every call site a mechanical edit that is easy to review. I also considered accessor methods. They would add indirection without any gain, because the panes already read and write these fields directly through their Application pointer, and the class comment says so. That comment just needs to mention the grouping.

In this file every split read moves to its view struct, and object_list_shown reads object_view.bitmaps_shown. Line wrapping changes where the qualified names get long, but the arithmetic on the separators stays identical. The lines and pane rectangles are computed from the same values exactly as before.

Outside this file, the constructor has to assign the splits through the view structs. The tab buttons are created into object_view, still just before the object_title_bar pane is built. The cycle loop's tab handling and the draw code switch to object_view.bitmaps_tab, samples_tab and bitmaps_shown. The destructor clears the script clipboard through its own object. The same applies to every pane that touches map, room, room_editing, the clipboards, grab state or interface. I still need to go through each pane source, because any of them could reference one of the moved fields. The compiler will catch every stale name, which is the main reason a plain relocation like this is low-risk.

The tests need only the new paths. The split test should still expect 520, 300, 560, 499, 580, 180, 499, 240, 384, 162, 580, 180, 450 on an 800 by 600 screen, and the pane rectangles should match as before. The tab test should keep checking that a held left button over a tab flips object_view.bitmaps_shown, and that the next cycle steps bitmap_list or samples_pane at 0,40. If both still pass unchanged apart from the renamed paths, the behaviour has been preserved.